When a host process runs under a locale like German, numbers in the engine's formatted text come out with a comma ("-2,500000") where every other host sees a point. The engine's reports and texts should read the same regardless of the host's locale, without changing the locale the host or its other threads use.

vswprintf_s walks the char16_t format itself but probably hands numeric conversions to the C library's snprintf-style routines. Those follow the calling thread's locale, and a host often takes that from its environment. Under de_DE the decimal separator becomes a comma, so a camera's half width of -2.5 prints as "-2,500000" and the report reads differently from host to host. Calling setlocale would fix the output, but it changes process-wide state that belongs to the host and is racy with other threads. Instead, for the duration of one call, I create a "C" locale with newlocale, install it with uselocale for this thread only, and put the previous locale back and free it in a destructor, so early returns also restore it. If newlocale fails, I leave the thread's locale alone rather than fail the call. The guard sits after the null/zero-count early return, so that path never touches locales. Creating a locale per call has a cost that I accept for now.

A test sets the process locale to German, renders a report, and checks that positions, half width and bound multiplier print with points.